The only way to put a table's first-start rows on disk is the all-tables seeding pass. Code elsewhere that owns a single table, with its own declaration and rows, cannot ask for it to be created if missing and filled only when it holds no live record. That is needed so the table is never re-seeded over real data.

Today the header's only seeding call is seedTables, which walks the module's own declarations and seeds every wanted table. Inside the implementation there is already a fill step that takes a folder, a TableDecl and a list of rows, and a withTable helper that wraps its result with the file name. The row type is private there as Row. I don't want a second seeding routine written in some other module. I'd rather publish a thin fillWhenEmpty(folder, decl, rows) that returns withTable(fill(...), decl.fileName). I'll also lift the row type into the header as SeedRow, a vector of field-name/Value pairs, and keep Row as an alias so the existing tables are unchanged. The header then needs value.h, utility and vector.

The contract in the comment should match what fill already does, and I still need to check that against its body. It opens the table shared with its indexes. It creates the file from the global data dictionary when the file is missing. It appends only when there is no live record, and it appends under the file lock. Deleted-only tables count as empty, which is a case worth testing. A test should cover three cases. A missing file gets created and gets the rows. A table that already has a live record keeps its contents. Errors come back carrying the file name.